Recalculating quota unit costs is slow on large projects. Every sum in the calculation (each component's own lines, its percentage lines, main materials and equipment) scans all of 分部分项材料明细 again. Each time it joins the standard material library again and works out each line's price and unit from scratch. I want this recalculation to take noticeably less time, for the whole project and for a single quota. The results must stay exactly the same: per-line rounding, summation order and the handling of missing or empty prices and units. If the faster route cannot be set up, the calculation should still run and report errors as it does today.

Today CalculateQuotaCosts drives eight sums. SumQuotaComponent issues two queries per component. One totals FtRou(kLinePrice * a.实际量) over the quota's own lines, where 上级编号=0. The other adds the percentage lines, those whose own unit, or the library unit when their own is empty, is '%'. SumMainMaterials and SumEquipment each add one more. Every one of them reads 分部分项材料明细 and left-joins 定额材料明细 on 编号=材料编号, and all but the percentage sums evaluate the same price case expression per line. When item is "0" that is the whole table, joined and cased eight times over.

The fix I want is to do that work once. Right after 生成报表 is flagged, I gather the relevant lines into a temp table, either all of them or only those with 主表=item. Each gathered row carries 主表, 上级编号, 标志 and 实际量, plus the resolved price and the resolved unit. The sums then read a.价格 and a.单位 from it with no library join. I considered a single query producing all sums at once, but that would reshape every statement and risk changing rounding. An index on the library would not remove the repeated case evaluation either. Keeping each statement as it is, with only its source and two expressions switched, means per-line FtRou and the final FtRou stay where they are.

Exactness matters. total() accumulates floating point, so the order of rows can change the last digits. That is why I gather with order by a.rowid, which keeps the material lines' own order, so the sums probably see rows in the sequence their own scan would give. The gathered values come from the same kLinePrice expression and the same unit case, so they are identical.

Failure has to stay harmless. A small guard object drops any leftover table and then creates the new one. It records success in a flag, and its destructor drops the table and clears the flag. That cleanup happens on every exit, including exceptions thrown by ExecSql or WriteSums. Helper functions choose the from-clause, price and unit text depending on the flag. If creation fails, every sum falls back to the tables and fails or succeeds there as it does now. The no-detail check for a single item reads the gathered table too. Its rows are exactly that item's lines, so its answer stays the same.

Some things still need a look. The scope and condition strings passed into SumQuotaComponent must reference only gathered columns under alias a. If any exclusion list touches a.材料编号 or b.*, it breaks on the gathered table. I also need to confirm that nothing between the gathering and the last sum writes to 分部分项材料明细 or 定额材料明细, since the snapshot would go stale. The percentage sum still joins 分部分项 live for the column just written, and the main-material sum joins it for 工程量. Those must stay live joins, not gathered values.

A test should run the calculation with gathering and with it forced off, then compare every unit cost, main-material total and equipment total. It should do this for the whole project and for one quota. The data should include lines with an information price above zero, lines with a zero base price that fall back to the library, lines with no matching standard material, and '%' units taken from the library. It should also cover nested lines with 上级编号 other than 0 and quotas with no lines at all. Afterwards it should check that the temp table no longer exists.